The query command's table output does not match psql, and it misbehaves on real data. Control characters such as carriage returns, tabs and escape bytes go to the terminal raw. Wide characters (CJK) and invalid UTF‑8 break column alignment. Multi‑line column titles are not handled, and numbers are right‑aligned only by a rough type guess. CSV output always ends lines with CRLF, and it leaves a lone `\.` field unquoted. JSON output renders only integers as numbers and can fail on bad UTF‑8. I want aligned, CSV and JSON output that prints what psql would, so scripts and eyes can trust it.

Today the aligned printer measures width by counting UTF‑8 code points, skipping continuation bytes. It splits cells only on newline and pads each cell with `padded`. `print_line` then strips every trailing space from the line. Right alignment comes from `right_aligned(DataType)`, a range check over the integer and numeric kinds. The header centres each title as one line and joins the rule with plain `+`. Any byte a value holds, including `\r`, ESC or a tab, goes straight to the stream. A CJK character counts as one column even though the terminal draws two, so the rest of its line shifts. Invalid UTF‑8 is counted as if it were text.

I want to render each value once into display lines that carry both their text and their terminal width, the way psql does. Line feeds start a new line. `\r` becomes the two characters `\r`. Tabs expand with spaces to the next multiple of 8. Other C0 controls and 0x7f become `\xNN`, C1 controls become `\uNNNN`, and any byte that is not valid UTF‑8 becomes `\xNN`. For the rest I lean on glib: zero‑width characters count 0, wide ones count 2, others 1. Counting escapes by their printed length keeps the widths honest. I prefer this to patching `display_width`, because measuring and escaping have to agree. The simplest way to guarantee that is to produce both from one pass.

Layout follows psql as well. Titles can now span lines, and a title with more lines below it ends with `+`. The rule uses `-+-` between columns. In data rows, a continuing cell ends with `+`, and the other columns are joined with ` |`. Instead of trimming all trailing spaces afterwards, I skip padding only in the last column, when it is left‑aligned and does not continue or when it has no line left. Right‑aligned cells are still padded. For alignment I prefer the server's type id when the column has one: int2/4/8, oid, xid, cid, xid8, float4/8, money and numeric. I fall back to the DataType ranges only when the oid is 0, as for tables not read from a server. I rely on `get_type_oid` on the column and on `get_text_view_at` with a scratch buffer to avoid a string copy per cell. I should confirm both exist as I expect.

CSV gains a caller‑supplied line end, so the query command (which now handles scripts and several formats) can choose it. Every caller of `print_csv_table` has to be updated. A field that is exactly `\.` is now quoted, because psql's COPY reads that as end of data.

For JSON I stop building an `ordered_json` tree. Keys are encoded once per column, and rows are written in the same two‑space layout as before, flushed in chunks once the buffer grows past 1 << 16 bytes. Strings use the replace error handler, so invalid UTF‑8 no longer throws. Number columns emit their text as‑is only when it is a valid JSON number. The whole numeric and float family now qualifies, while NaN or Infinity still fall back to strings. The number check moves into StringHelper as `is_json_number`, so JsonExtractor and this printer share one definition. An empty result prints `[]`, and a row with no columns prints `{}`.

Tests should pin down several things. Alignment must hold with a CJK value and with a tab. Control bytes, C1 characters and an invalid byte must be escaped. A two‑line title must get its `+` marker. A right‑aligned numeric column must be padded when it is last, and a left‑aligned last column must not be. A table with no columns must still print its rule. CSV must quote `\.` and honour both line ends. JSON must keep numerics as numbers, quote `NaN`, print `true`/`false` for booleans and `null` for nulls, and turn bad UTF‑8 into replacement characters instead of failing.